Every solver iteration that calls the host model through HostSystem pays a lookup and validity check for each individual number. That covers every unknown written in, every residual read back and every Jacobian nonzero copied out. On large systems with many iterations this overhead adds up for no benefit, since the unknown and equation sets never change after construction. The per-iteration data transfer should be cheap. A host system built with a number the model does not have should still be rejected when it is built.

Right now HostSystem::load writes each entry of x through session_.value(number). residuals reads each row through session_.residual(number), and jacobian loops from 1 to nonzero_count() calling session_.jacobian_value(number). Each of these accessors validates its argument before touching the underlying array. jacobian_value, for instance, calls nonzero(number) first. So every iteration re-validates numbers that were fixed in the constructor and cannot change. That is the waste I want gone.

I will give ModelSession raw array access: values(), residuals() and jacobian_values(), each returning the container's pointer directly. HostSystem then indexes with number - 1. That is only sound if the numbers are valid, so the checks move into the constructor. It calls session_.variable(number) for every unknown and session_.equation(number) for every equation and lets them throw. That keeps the old failure for a bad number, but it happens once at construction instead of on first evaluation. I could have kept the accessors and cached validity some other way, but the checked accessors are the only thing costing time. Once construction guarantees the numbers, reading the arrays directly is simplest. The Jacobian copy becomes a single assign over nonzero_count() entries. The nonzero numbers run from 1 to that count, so no per-entry check is needed there.

The residual and Jacobian pointers are fetched after evaluate_residuals / evaluate_jacobian, and the values pointer on every load, so I am not relying on them staying stable across evaluations. Tests should check three things. Constructing with an out-of-range unknown or equation number throws. Residuals and Jacobian slot values match what the old per-number accessors produced. load writes each x[column] to the variable with the matching number.